When a cashier closes a cash sale, the amount the customer handed over and the change given back are lost. Only the payment type and the usual amounts are stored with the document. The printed receipt therefore cannot show how much cash was received or how much change was returned, and a reprint later cannot show it either. For a cash payment that covers the amount due, the received cash and the change should be stored with the closed document so the receipt can print them. Non-cash payments should store neither.

Right now closeSale reads the document key from TIniFac and calls dm.closeWithPayment with the cashier's CEDULA and a callback that opens the drawer. closeWithPayment copies TIPODEPAGO, ABONO, PAGO, PROPINA and the other payment columns from the header into the closing, and it guards on NETO being unchanged. Nothing in that path knows the cash the customer gave, so there is nothing to store in RECIBIDO or CAMBIO. I'll give closeSale a received argument that defaults to 0, so existing callers keep compiling. closeWithPayment gets a map of extra columns, which it merges into closing.columns.

I compute the money in closeSale, before closing, from headerAmountToPay(h). The amount due is the one the closing checks is still the document's, because NETO is in the unchanged set, so the change stored should match what was really owed. RECIBIDO and CAMBIO are filled only when TIPODEPAGO is exactly "C", received is positive, and received >= due. Otherwise both are stored as null QVariants. Writing null on purpose, rather than leaving the columns out, means a card sale carries no cash figures. That lets the receipt's fillPaymentRows use a null RECIBIDO to mean "print the amount to pay, no change line". Change is rounded to cents with R(x*100)/100.

The receipt query also has to select RECIBIDO and CAMBIO, and the payment type columns, for the printed rows to use them. The callers that collect cash still need a look so they pass the amount typed in. A test should cover a cash sale with overpayment storing the received amount and the rounded change. It should also show that exact payment gives zero change, that underpayment or a non-cash type stores nulls, and that the default of 0 stores nulls.